The gQUIC ACK frame writer mishandles very wide gaps between received ranges. With 6-byte packet numbers, a gap of about 255 × 2^32 packets or more can make it write a wrong gap or run past the output buffer. The frame should stay inside the buffer and list only received ranges, highest first, dropping lower ranges that do not fit.

In mpq_gquic_be_gen_ack_frame, every gap wider than 255 is split into filler blocks (255, length 0) plus a final gap byte. The filler count is (gap - 1) / 255, computed in 64 bits but cast to a 32-bit unsigned. Once the gap reaches about 255 × 2^32, that cast cuts the count. Both the 255-block check and the buffer check then use the cut value. A count of 2^32 - 1 makes fillers + 1 wrap to 0, so need is 0, the check passes, and the loop writes far past end. Smaller cut counts write too few fillers, and the gap byte then encodes a gap that was never there, so a range that was not received gets acknowledged.

I will keep the filler count in 64 bits and test the block limit first. Only when n_blocks + fillers + 1 fits in 255 do I compute need, so the multiplication works on a small number and cannot wrap. The later cast to unsigned for n_blocks is then harmless. Exactly 254 fillers plus the gap byte must still fit. Tests should cover that boundary and gaps near 2^32 × 255 and near 2^48, across several buffer sizes. Each frame should parse back to the top range alone, or to both ranges when there is room.